The purchase cost-price cube report (rows bought at the lowest cost price in green, those above the tolerated percent in pink) carries its own copy of the cube-window plumbing. That copy covers error catching, window opening, wrapper setup and teardown, the window caption, the documents menu entry, double-click drill-down and parameter reading. The competitor-price and sale-lowest-price reports are being moved onto one shared implementation of this, so this report should follow. What it shows, what it asks for and how it reports errors must not change, and future fixes to that shared behaviour should reach it too.

Today RDiffCostPrice derives from Talvex::Object, IMainEntry, ICubeForm2 and enable_shared_from_this, and does every step itself. Main wraps Prepare and Talvex::OpenCubeForm in a try/catch that calls ReportError. Prepare gets the book with GetBook(&inParams, false) and copies the parameters into a by-value params_. OnOpenCube builds the cube and refreshes the list under a CWaitInfo. It then terminates any old COLAPCubeExt2, creates a new one, inits it with the book and cube, and resets showFieldsSet_. OnLoad sets the parent caption to the title and adds the documents menu item. OnUserMenu index 1 and OnFactCellDblClick both go to OpenDrillDown, which sets up the show fields by document once and then calls ListByCell. The destructor terminates the wrapper. The competitor-price and sale-lowest-price reports hold almost the same code, and they are moving onto a shared CubeReport base. This report is the one still left on the old pattern.

The plan is to derive from CubeReport and IMainEntry and pass kTitleText to the base constructor. Main becomes an OpenWindow call with Prepare as the gate. The event handlers, the destructor, TextOf, and the ReportError and CubeParamInput includes all go away. I prefer this to keeping a local copy of any of these pieces. A local copy is exactly how the three reports drifted apart: each sibling grew its own DateParam, for example. It is also why a fix to wrapper teardown or error handling would have to be made three times.

Parameter reading has to keep its meaning. TakeParams(inParams, true) replaces GetBook plus the copy. I expect the second argument keeps the fallback to the host's Book that the header promises, but I still need to check that against GetBook(&inParams, false). params_ becomes a pointer, so every Item access switches to ->. TextParam must still yield an empty string for a null or empty value, because an empty GoodCode means "all goods" in both the SQL condition and the caption. The early date reads in Prepare go through DateParam. If the shared DateParam works like the ones being removed from the siblings, it throws ValueError for anything that is neither a date nor text, before any window opens. That is at least as strict as the bare ToDate it replaces. The negative-Procent check stays as it is, and FlagParam takes over from CubeParamInput::Flag for "CalcMinCost".

OnOpenCube becomes Open, and its body loses its own try/catch. I need to confirm that the base catches and reports errors around Open the way the old handler did. Wrapper creation goes through NewWrapper(cube). I am relying on it to terminate any previous wrapper and call Init and SetSourceList. SetSourceList needs the list, which is probably why the list is now kept as a member list_ instead of a local. The drill-down also needs the list: OpenDrillDown becomes ListDocuments with a lambda that returns list_ plus the five shown fields: PosNumb, Good, AmountAccount, CostPrice and CostSumm. Before, OpenDrillDown read SourceList() from the wrapper and used a showFieldsSet_ flag. The caption takes Title() in place of Res(kTitleText). MarkPrices and Invalidate use the engine reference already in hand, which is the same object as cube.cube().

DefineCube gets ClearCube and ShowAllFacts in place of its inline clearing and fact loop. The old code after the loop also set PreGrouping to false, and that line goes away here, so I must check that ClearCube or ShowAllFacts still does it. The header also has to drop the ICubeForm2 overrides, the wrapper_, book_ and showFieldsSet_ members and the unneeded forward declarations, and declare list_ and Open. The documents menu text constant goes away, so the base has to add that menu entry and map index 1 to OpenDrillDown.

Tests should pin several things down. A missing parameter still shows the single "Gerai" message and opens nothing. A negative Procent raises the ValueError before any window opens. The caption reads title, goods code or the all-goods text, then the ISO date range. The window caption is still the title. Both the menu entry and a fact-cell double-click list the five fields. Reopening the cube replaces the wrapper cleanly, and closing the report terminates it. The MinPrice and BigPrice marking must also stay the same with and without a given MinCost.